The amortization form tests keep repeating the same two steps, entering a loan and then pressing Calc, in many places. There is also no easy way to see what a form looks like during a test run. I want the shared test support to offer both things once. Individual test files should stop carrying their own copies of the setup and their own image and environment includes. Anyone reviewing the GUI should be able to collect pictures of forms by pointing the tests at a folder.

The shared fixture offers EnterLoan and Calculate as separate helpers. Almost every test that needs a schedule calls one right after the other. The form tests wrap the standard loan in StandardLoan and still call Calculate next to it. The print tests repeat the same pair in SetUp and again in a December-start case. I'll add one fixture helper, CalculateLoan, that takes the same five strings and does both steps, then convert the callers. A helper that only calculates, with no entry step, would not remove the duplication, because every caller enters a loan first anyway.

For pictures, the form test file pulls in QImage and cstdlib itself. Those includes move into the shared support, where a static Screenshot grabs the widget behind a TWinControl and saves it as a PNG. It only does this when VANTREL_SCREENSHOTS is set; otherwise it returns without doing anything, so normal runs are unaffected. It processes pending messages before grabbing so the picture shows the current state of the form. It asserts that the save succeeds, so a folder that cannot be written fails the test instead of going unnoticed. The name is joined to the folder with a plain "/". The tests should keep the same expectations after the switch to the combined helper.